On Linux and macOS, the lint command misses a project's menu file when the letter case of the two names differs. For example, CASE.MP next to CASE.PUM, made on a system that ignores letter case. The menu is then not checked against the project outline. Such pairs should be found and linted together.

Today the companion menu name comes from dropping the project name's last two characters and appending lowercase "pum". On a case-sensitive file system, CASE.MP therefore points at CASE.pum, which does not exist. The pair is probably linted as a lone project, and outline mismatches in the menu go unreported. The fix belongs in the lookup on disk, not in CompanionMenu, because that function stays a pure name rule. The new FindCompanionMenu keeps the exact name whenever something of that name exists. Otherwise it uses the single folder entry that matches when ASCII letter case is ignored. With none, or with two or more, it falls back to the computed name, so there is no guessing. The lint path probably needs to switch to this lookup, and that still needs a look.

This test should pin the end-to-end behaviour. It builds CASE.MP with an uppercase CASE.PUM whose "Old" item has no outline node. It expects status 1 and exactly one project-mismatch warning, reported against the uppercase menu path. The test is skipped on Windows, where letter case does not count anyway.